The image library and image cache print their diagnostics straight to standard output. A new swtool `image` command needs standard output for its own results, such as a raw pixel dump, so those messages currently get mixed into that output. The tool needs to be able to send library chatter somewhere else, while other callers keep seeing it on standard output by default.

Today imageLog writes with vprintf, so whenever imageVerbose is on its output goes to stdout. Other places, such as the GIF loader's "Converting interlaced image" note, call printf directly and print even when verbose is off. A tool that writes results to stdout, like the planned `image FILE --raw OUT` command, would end up with these lines in its output. I'll add a global FILE* imageOutput that defaults to stdout, so nothing changes for existing callers, and make imageLog use vfprintf on it. I'll also add an unconditional imagePrint with the same printf format attribute, so the GIF message keeps printing regardless of the verbose switch. I prefer a redirectable stream over just turning verbose off because the unconditional messages would still leak through.

The header needs <cstdio> for FILE, and the loader no longer needs its own include. Other direct printf calls, probably in the image cache, still need a look. A test should set imageOutput to a temporary file and check that imageLog and imagePrint write there and nothing reaches stdout, and that imageLog stays silent when imageVerbose is off.